Our GL helpers have nothing for pixel-store state or the pixel buffer bound with it, so readbacks and uploads can leave alignment and buffer bindings changed for the host. Fence polling is also duplicated, and the shared fence helper hides failed waits.

The header's binding rule has two classes. Framebuffer and viewport restore their previous value and nest. Everything else, buffers included, resets to 0 or unit 0. Pixel store parameters have non-zero defaults, and a pixel pack or unpack buffer travels with them during a readback. So I plan a scoped pixel-store saver that restores the previous value, including the pixel buffer. The header comment has to list it with framebuffer and viewport, since it is an exception to the buffer rule. A test should check that values return after the scope and that nested scopes restore correctly.

Separately, `GLFence::Signalled` polls without a flush and reports a failed wait as false. Meanwhile `AsyncReadback::Poll` calls `glClientWaitSync` itself. I will replace `Signalled` with a `Poll` that flushes and returns None, Pending, Signalled or Failed. `AsyncReadback` will switch on that result, and the fence test will expect Signalled and None.